When a large value stored with deferred data in user defaults is saved, the bytes the writer makes for the file stay in memory for as long as the defaults object lives, even though they are already on disk and nothing may ask for them again. A big blob written once keeps its full size in memory. Written data of this kind should be let go after the write and made again only if someone reads it later. Reads must still return the same bytes, and a value saved again must still be written whole.

Deferred data is held in a shared `LazyBytes`. On the first call to `decoded()` the maker runs, and its result goes into `made`. The code then sets the maker to null, so whatever the maker captured can be freed. From that point the made bytes live inside the shared box, and every copy of the value holds them: the copy in `values_`, the snapshot given to the writer, and any copy a reader took. Once the file is written the bytes have done their job, but the entry in `values_` still holds the box, so they never go.

The fix I want keeps the maker after it runs, shared as a `shared_ptr` to a const function, and gives a way to build a fresh, unmade box from that same maker. With `unmade()`, UserDefaults can swap the entry in `values_` for a value that will make the bytes again when asked. The snapshot the writer holds is then the last copy, and dropping it after the write frees the bytes. `isMadeData()` says whether a value is one of these that has already run, and `sharesDataWith()` says whether the entry now in `values_` is still the exact box that was written. If the key was set again in the meantime, it must not be replaced.

Because the maker now stays for good, it can run more than once. The header comment has to say that, and the existing test can no longer expect exactly one run. An unmade copy reports `isDeferredData()` as true again, since it has a maker and has not decoded. On the UserDefaults side, the forget step takes the defaults lock from the writer thread. A thread holding that lock while it waits on the writer, such as reset or a load for a new folder, would deadlock with it. So I use a flag plus repeated `try_lock` and give up if that thread is waiting. A write run on the caller's own thread, after the writer stopped, skips the step. `malloc_trim` hands the freed block back to the system.

A test should flush a deferred value and check three things. The writer made it once. The stored value reads as deferred again. Reading the data gives back the same bytes and runs the maker a second time. It should also cover a snapshot that still holds made bytes: a later write must still put those bytes out correctly.